On a packaged Linux install, the first start fills the user's trac_conf.cfg from the copy that sits beside the program. The machine-wide default should instead come from the administrator's file in /etc. That way an administrator can set defaults for every user, and package upgrades leave those defaults alone. Other installs should keep their default beside the program.

Today chooseSettingsFolder takes the program folder, the user folder and a takesFiles check. When the program folder does not take files, it makes the user folder, and if the user's file is missing it reads the program folder's trac_conf.cfg. If that content holds a known tag, it writes a copy with [PATH] naming the user folder. So the default is tied to wherever the binary lives. For a package in /usr/lib that is wrong: the administrator's copy belongs in /etc.

Rather than hard-coding /etc inside chooseSettingsFolder, I am giving it a separate defaultFolder argument, read in place of programFolder. That keeps the function platform-neutral and testable with temporary folders. The platform code decides the location through a new installedDefaultFolder. On Linux it should map /usr/lib/kovrel to /etc/kovrel and leave /usr/local and build folders unchanged. The Linux test pins those three cases; the version in the other file shown simply returns the program folder. Every caller needs the extra argument, so the call site still needs a look. The settings-folder test should put the default in a separate "etc" folder and check two things: it gets copied, and nothing is written into the program folder.